Today the window blocks while each form action runs, and it reads the form live, so it cannot stay responsive while database work is going on. User actions should be queued to a background thread. The window should show a consistent picture of the form taken at one moment and refresh it when the work finishes. Then nothing on screen will read form data while another thread is changing it.

Right now the view reads MainForm directly through accessors like Studies(), Sensors(), StageMenus() and the command-enable queries. Every user action goes through a synchronous runner, so the form never changes while a widget is reading it. I want to post actions as work that runs off the GUI thread. Once I do, those live reads become races. The fix is to have the thread that changes the form take one copy of everything the window shows and hand it over. Widgets and menus then mirror only that copy. MainWindow keeps it as state_, starting from form_->State(), and the stage-pairs dialog reads state_.stages.

The copy holds the lists, derivative and feature-space settings, enable flags, the classify reason, library status, loaded spectra, stage menus, selections, study id, chain generation, title and report text. Menu commands are stored as a map from command id to the reason each is disabled, with an empty string meaning enabled. An id missing from the map reports "Unknown command." and so reads as disabled, which fails closed. Posted lambdas now capture values, not references. Lists of database rows are chosen by row id, and the work looks up the index again because earlier work may have refilled the list. A test should check that State() matches the form's accessors and that an unknown command id counts as disabled.